When an AppImage update arrives as a tar.gz archive, the installed program takes the file mode recorded in the archive entry. A plain AppImage update instead keeps the mode of the file it replaces. So the result depends on how the update was packed. An entry marked 0600 leaves a program that cannot be run, and one marked 0777 lets anyone change it. The installed program should always get the mode of the file it replaces, whatever the archive says.

Right now `extract_appimage` returns `Result<mode_t>`, computed as `archive_entry_perm(entry) & 0777`. In `install_appimage`, `mode` starts as `old.st_mode & 07777`, but in the archive branch it is overwritten by that return value before `replacement.commit(mode)`. The ELF branch leaves `mode` as the old file's, so the two payload kinds already disagree. Within the `0777` mask, an archive entry decides the permission bits outright. A 0600 entry yields a file the user cannot execute. A 0777 or 06777 entry yields a program that is group- and world-writable. Who may run or change the installed program is the installer's decision, not the archive author's.

I could clamp the archive mode, for example by intersecting it with the old mode. That still lets the archive narrow the permissions and break execution, and it is harder to explain. The simpler rule is that both branches commit `old.st_mode & 07777`. So `extract_appimage` becomes `Result<void>`, returns `{}` after the truncate, and its comment says the recorded mode is ignored. The caller uses `KV_TRY` for either branch, and the mutable `mode` local goes away. In the tests, the existing archive case with a 0755 entry now expects 0751, the old file's mode. I also want new cases pinning that a 06777 entry and a 0600 entry both end up at 0751. The failing cases still leave the old program at 0751.